The history screens describe each change the way the database stores it. The period's change list says things like "fio: Смирнова Ольга Ивановна → Смирнова О. И.", shows ids where a worker, product or operation is meant, and prints raw dates and timestamps. The entry history's acceptance column shows stored codes instead of yes/no. Users should read each change in the captions and formats the other screens use: names in place of ids, dd.MM.yyyy dates, local times, "да"/"нет" for acceptance, and "—" for empty values. When a change is too long for its cell, hovering over it should show the whole text.

The period screen, TChangeHistory, fills its "changes" column by pairing column names with their old and new values. The existing filter test expects "fio: Смирнова Ольга Ивановна → Смирнова О. И.", so raw column names are what users see. A journal entry's worker, product and operation show up as numeric ids. Timestamps such as closed_at come out as ISO text with a UTC offset. The entry history, TEntryHistory, shows the "ok" column as stored. The data is all there; what is missing is a layer that translates it into the vocabulary of the screens.

I want that translation to live in one place, HistoryCaptions::changes, which takes one history record as JSON carrying table, action, old, new and an optional names map, and returns the sentence. Keeping it outside the form lets a data-driven test feed it records directly, with no database and no dialog. Putting a caption table inside the grid's delegate is the other option the code suggests, but that would tie the wording to one widget. It would also leave id resolution mixed up with painting. The names map, keyed like "w_id=3", is probably best filled by the query that reads the history, so the formatter itself never touches the database.

The rules I need to pin down come from the screens. A column gets its screen caption: fio becomes "Фамилия И.О.", ok becomes "Принято" with "да"/"нет", and h_tabel's dN becomes "День N". For an update, only fields that changed are listed, as "old → new", and null is shown as "—". An insert lists the new values and a delete lists the old ones, skipping id and any nulls, so price: null and s_staffpos_hl: null do not appear. The order follows the screen, not the JSON: for fatigue it is Дата, Рабочий, Номенклатура, Работа, Кол-во, even though the record lists ids first. Dates read as dd.MM.yyyy. A timestamp at midnight reads as a date alone, and any other time adds HH:mm. closed_at is converted from UTC to local time before formatting. An id with no entry in the names map falls back to "№ 4" rather than a bare number.

The period screen has to fill in the names: the full worker name, the product and the operation for smena rows. The operation text itself contains a semicolon ("Щит 18х600; Шлифовка"), so the joined string may look uneven there, and that is acceptable. These sentences get long, so the grid needs a tooltip that shows the full cell text, at least where the text does not fit. The entry history's acceptance column needs the same "да"/"нет" wording.

For tests, I add a data-driven case per shape. One is an acceptance toggle. One is a timesheet day going from null to a value. One is a smena row moved to another worker and day, where one name is known and one is not. The others are a fatigue insert with all its references, a closed month with a UTC timestamp compared against the local rendering, a vvod change from midnight to 10:15, and a deleted worker. An end-to-end test adds an entry, toggles its acceptance, and opens the period screen filtered to smena. It checks that the newest row reads "Принято: нет → да" and that the insert starts with the captioned, name-resolved fields. It also sends a QHelpEvent to the long cell and expects the tooltip text to equal the cell text.

Existing expectations change with this. The filter test's "fio:" line becomes "Фамилия И.О.:", and the entry history test gains a check that the accepted column reads "да", "нет", "нет" from newest to oldest.